Every customer currently gets the seller's default payment terms, although some customers have agreed different terms. Each customer should be able to keep its own payment terms, stored with the customer record and kept across restarts. A customer without its own terms keeps getting the seller's defaults. Changing a customer's terms should save immediately.

Right now a Kunde record holds the buyer identity fields (customer number, name, ustId, email, kuerzel) and nothing about payment. Kundenstamm offers per-field setters such as setzeKuerzel, which find the customer by number, change the field and call speichere. I am adding an optional Zahlungsbedingungen member to Kunde. The empty state means "use the seller's defaults", so I don't copy the defaults into every record, and a customer keeps following them when they change. alsJson writes the terms only when they are present. ausJson reads them only when the object exists, so older files still load. The header has to include zahlungsbedingungen.h.

The setter follows the setzeKuerzel pattern: an unknown number changes nothing. I also restore the old value if speichere throws, so memory matches the file. Tests should cover these cases. A JSON round trip with and without terms. Clearing the terms back to none. An unknown number leaving everything unchanged. A failed save leaving the previous terms in place. Where invoices pick customer terms over the defaults probably still needs a look.